Several CLI test files each define their own copy of a small helper that runs RunCli with string streams and gathers the exit code, stdout and stderr. The copies differ only in names (CliRun, Run, RunWith, Cli). They should share one helper so the tests do not drift apart.

In this document-commands test, a local CliRun struct and a RunWith function call RunCli(args, out, err) on two ostringstreams and return the code plus both captured strings. The PV test and the reports test have the same thing, there called Cli. The basic CLI test calls its struct Run. There is no reason to keep four copies. I will put one CliRun and one RunWith in a shared test header, cli/cli_run.h, inside a test namespace. Each file then includes it and pulls the names in with using-declarations. Where a file calls the helper Cli, a constexpr alias to test::RunWith keeps every call site unchanged. That is smaller and safer than renaming every call.

The shared struct has to keep the member names code, out and err, because the existing assertions use them. Including the header may make the local sstream includes unnecessary, but the ExportCommand test still builds its own ostringstreams, so I leave those includes alone. No new tests are needed. The existing CLI tests should pass exactly as before, and that shows the shared helper behaves like the copies it replaces.